Exporting a large table to XML is slow. For every row the export builds a full record, turns each value into a text, and reads each BLOB on its own request. The export should be able to read a row's values where the database driver already holds them, and get BLOBs together with the rows. The XML it writes and the BLOB files must stay the same.

Today DbQuery only offers whole records. The XML export takes each row as a TOrlRecord, so every value becomes a QString, and WriteBlobFile fetches each BLOB separately. For a JDBC result set that already keeps a block of rows in memory, this copying and the separate BLOB round trips are the cost. I want a small view type, DbValueView, on the query interface. Its kinds are Absent, Null, Utf16 (units in native order, at any alignment), Int and Bytes. Next to it go a virtual valueView that returns false in the base class, and a readBlobsWithRows hook that does nothing in the base class. Then drivers without a view keep working unchanged, and the export falls back to records row by row.

The view stays valid only until the query moves on, so the export must copy or write it out before that. The contract has to say that the text a view gives is the same text the record would hold. That covers the BLOB-as-marker case and the blank-for-empty case the JDBC driver handles. Tests should check that the XML and BLOB numbering come out the same from views and from records. This includes NULL and empty BLOBs, and rows before the first block, which still go through as records.